The project class's header no longer describes how loading behaves. Loading a project file is meant to refuse anything that is not a regular file of a reasonable size, and to leave the current project untouched when it fails. The header should say that. Four soil fields also need explaining: ActiveEFP, Active2EFP, PassiveEFP and MaxPassivePressure. They are user inputs under the Equivalent Fluid method, but under Coulomb the analysis overwrites them with the pressures it derives. Without a note, anyone reading a Coulomb project's stored values, or changing the input rules, can mistake those results for user input.

Today the comment on SaveToFile and LoadFromFile says three things. SaveToFile writes a temporary file beside the target and renames it over the target only when everything was written, LoadFromFile reads into a fresh project and takes it over when the whole file was read, and both throw std::runtime_error with a user-facing message. Project loading, example loading and logo loading now go through a common reader in SafeFile.h. It accepts only a regular file within a size cap, kMaxProjectFileBytes for projects. That precondition belongs in the header, next to the guarantee that a failed load changes nothing. The message contract stays as it is: std::runtime_error, with "Wrong file format" for a foreign or unsupported file.

The EFP fields are the subtler issue. The form now reads numeric inputs through a table of input rules, where each rule says whether it applies to the current selections. That makes it plain that these four fields serve two roles. I considered splitting them into separate input and result fields. But they are persisted in the project file, so splitting them would probably affect the file format and old files. A comment on the fields, plus a short block above the first one, records the contract without touching storage. It also warns that a Coulomb project's stored values are simply the last results.

One edge case follows from this. Switching a saved Coulomb project to Equivalent Fluid probably shows those last results as the starting inputs, and the comment should make that unsurprising. Tests should check three things. Loading a directory or an oversized file throws and leaves the project as it was. A normal file still round-trips. After a Coulomb analysis, the four EFP fields hold the derived values and survive a save and load.